A deep-colour PNG inside an RTF file (16 bits a channel, with real low bytes, as scanners and raw converters write them) can only be decoded once all of its bytes are in hand. The picture's hex therefore probably has to be gathered in full before any decoding starts, which defeats keeping peak memory low for big pictures. Such pictures should be decoded while their hex is still being read. The result must be the same whether the file arrives a few bytes at a time or all at once. Damaged or truncated pictures must still end up as a frame.

Right now PngDecoder reads from a PngInput that is nothing more than a pointer, a size and a position over bytes already in memory. pngRead copies from it and raises "cut short" as soon as libpng asks for more than is left. The whole decoding runs inside one call, with PngDecoding living in the frame of PngDecoder::decode. That works for a buffer. It does not fit a reader that learns the picture a few hex digits at a time. The RTF side probably has to collect the entire PNG first, and for a 16-bit picture with noisy low bytes that compressed data is large.

I want a decoder that takes bytes as they arrive and returns between feeds. The state that now lives on the stack has to move into PngDecoding, because it must survive from one feed to the next. So it gains interlaced, keepWhole, pixelBytes, failed and ended, and it leaves the anonymous namespace so the reader can hold one. PngMemory goes with it. Feeding goes through libpng's progressive reading, which calls back for each row. The comment about errors then points at feedPng rather than runPngDecoding. PngInput and pngRead are no longer needed.

I could keep the buffered path and simply buffer inside the reader, but that leaves the peak where it is now. Another option is to convert 16 bits to 8 in libpng as today, with the single RGBA row. Instead, rows now come as the library gives them, RGBA of 8 bits or RGB(A) of 16. The pixel-adding routine is therefore parameterised by pixel bytes, sample bytes and whether an alpha sample is present. It keeps the high byte of each pair and treats the picture as opaque when there is no alpha.

Several edge cases need care. Hex lines break every 127 characters, and the trickle can split a byte's two hex digits or a chunk header anywhere, so the feed must not assume any alignment. An interlaced picture does not deliver its rows in order, so it still needs its rows kept whole, and the limit on memory must still cover that. A wrong IDAT checksum raises an error part-way through, and failed has to stick so that later feeds do nothing. A picture cut before its end never raises an error at all. It just stops, so when the group closes and ended is still false, the reader must treat that as damage. In both damaged cases the reader should produce a frame of the goal size and count no picture.

The 16-bit writer that the PngDecoder tests use moves into a shared support helper, RtfPictures::png16, so that the RTF reader test can make the same pictures. The old helper becomes a thin call to it. The PngDecoder tests also gain a case that feeds bytes as they come. For the benchmark, I add zlib's bare inflate time over the IDAT data. That gives the floor that no decoder can beat, which makes the 16-bit cost readable.

The reader test should cover non-interlaced and interlaced pictures, plus a checksum flip and a 200-byte cut. Each is read both from a trickling device and from a whole buffer. An intact picture must come out as "<picture 60x40>", with pictureBytes equal to the image's size in bytes. A few sample points must be near the colours of an 8-bit twin decoded from the same picture. A damaged picture must give "<frame 60x40>" and zero pictures.